When an image fails to decode, the PNG, JPEG, BMP and TGA readers return nothing and write a warning to the log themselves. The caller cannot tell a cut-off file from corrupt or unsupported data, cannot show the user where in the file things went wrong, and the tests have to turn the log level down so the thousands of rejected fuzz inputs stay quiet. Each failed decode should instead come back with the file name, whether the data was truncated or corrupt, a short description, and the byte offset where it failed. The decoders themselves should log nothing.

Today every decoder returns std::optional<Picture> and logs through spdlog on failure, using the name argument only for that log line. So the tests can only check that a bad input is refused. The ImageCorrupt fixture exists just to lower spdlog's level during the truncation and fuzz loops. Callers get one bit of information, and the file, the reason and the position are lost to anything but the log.

The decoders will return DecodedPicture, an alias for Loaded<Picture>. It carries either the picture or a LoadError holding problem (Truncated or Corrupt), what, file and offset, and it has a Message("image") that formats the error for the caller to report once. The test file has to follow. The Decoder function-pointer alias changes its return type. The spdlog include and the log-level fixture go, so the ImageCorrupt cases become plain TESTs. Every EXPECT_FALSE that used to stop at "refused" can now say why.

The main thing the tests should pin down is that offsets mean something. For BMP, a 3x3 24-bit file cut to one row plus five bytes should report Truncated at 66, the start of the missing second row, with the full message "image file cut.bmp is truncated at byte 66: BMP pixel data, row 1 of 3". A cut inside the info header should report 14, where that header starts. A 12-byte cut should report 10, where the dataOffset field failed to read. A non-BMP signature must be Corrupt with "not a BMP file", not Truncated. That is why ReadInfo checks the magic before checking in.Failed(). For TGA, a short header reports 0, and a pixel cut reports the start of the sixth pixel. An RLE packet whose raw pixels are missing names that packet's header at 22. This is why RleCoversPixels now hands back stopAt. For PNG, a cut inside the IHDR checksum should report 29 with libpng's "end of data" wording somewhere in what.

For refused headers, what should quote the dimensions and the message should stay stable. Examples are "BMP size 16384x16384 refused" (within the side limits but over the pixel count), "BMP size 20000x1 refused", "TGA size 16000x16000 refused" and "JPEG size 60000x60000 refused". Unsupported formats read "unsupported BMP (16 bits, compression 1)" at offset 28 and "unsupported TGA (type 1, 24 bits)". The BMP case should also check that file echoes the name passed in. DecodeImage routing a PNG named x.bmp should give "not a BMP file" with file "x.bmp".

Some cases have no single obvious offset. The RLE8 delta cut and the RLE8 and RLE4 cut runs are examples, so I compute them from the fixed layout, pixels at 14 + 40 + 64. Where the exact byte depends on how far the run parser got, I only bound it. It must be at least the pixel start and no more than the cut length, instead of freezing an arbitrary choice.

ExpectConsistent gains the data and the name. On failure it checks that what is non-empty, that file matches the name, and that offset never exceeds the data size, printing Message("image") if it does. Running that across every truncation prefix, the mutation fuzz and the random-after-signature inputs checks, over thousands of inputs, that no decoder invents an offset past the end. The half-cut check also asserts that a reason was given, not just a refusal.